Run-time error numbers and their messages are currently written out by hand in several places. One runtime file keeps its own table of known errors together with the logic that turns a failing status into an error. The variant code has its own type-mismatch and overflow helpers, and the process entry code builds out-of-memory and internal errors inline. These copies can drift apart, so the same error may end up with a different number or different text. Every part of the runtime should raise a given error the same way, with one agreed number and message.

This file currently holds a private table of known error numbers and texts (5, 6, 7, 11, 13, 91, 380). __vbaHresultCheckObj checks whether the status has 0x800A0000 in its high word. If it does, it raises the low 16 bits as an error number, using text from that table or "Application-defined or object-defined error". Any other status is raised as an "Automation error" with the status formatted as eight hex digits through snprintf. __vbaErrorOverflow and __vbaFPException each build "Overflow" with number 6 directly. Elsewhere, the variant file and the process entry code repeat the same numbers and strings.

I'm moving the numbers, texts and the status-to-error translation into one shared runtime header, run_time_errors.h. This file then calls raiseStatusError and raiseRunTimeError(RunTimeError::Overflow). The variant code uses TypeMismatch and Overflow, and the process code uses OutOfMemory and InternalError. The process code also needs a non-throwing runTimeError that can optionally take extra detail, because failWith takes the error as a value. I could have kept this file's table and exported it, but the other callers need named errors, not bare numbers. A named enum makes a wrong number much harder to write by accident. Once the translation moves, this file no longer needs <cstdio>, and the anonymous-namespace helpers go away.

The translation has to keep its exact behaviour. That covers the facility mask, the low 16 bits becoming the number, the fallback text for unknown numbers, and the automation message with its uppercase zero-padded hex. The internal-error text used to be "Internal error: " followed by the exception's what(); I need to check the new helper formats the detail the same way. Tests should cover a facility-coded status with a known number and with an unknown one, a foreign status and its hex text, and overflow raised from both entry points.